The connection-loss chat tests each carry their own copies of shared steps: starting the service and signing Alice in, waiting until the loss has been handled and she is signed in again, and restarting the service so that her renewed token refuses the retry. Other test suites probably need the same steps, and the copies are starting to drift apart. These steps should live in one shared place, so every suite uses the same waits and conditions and a fix needs to be made only once.

Right now `signIn()` calls `startService()`, `program()` and `typeAndSignIn()` in order and then asserts `waitForBuddyView()` before it sets Alice's `saveDialogIndex` preference. The fixture also defines `lossHandled()`, which waits up to 20000 ms for a running retry with an empty current user, and `signedInAgain()`, which waits up to 30000 ms for login status, a restored lifecycle, Alice as the current user and the buddy view showing. On top of that, `refuseTheToken()` writes a data file with Alice's token renewed, restarts the service and waits for `AlertRetryRefused`. None of this is specific to chats. It is the general connection-loss flow, and it probably belongs in the shared base fixture. I plan to put the sign-in sequence there as `programSignedIn()` and the refusal setup as `restartRefusingAlicesToken()`, and to move the two wait helpers there unchanged so callers here still find them by name.

Because `programSignedIn()` does its own asserting, `signIn()` has to check `HasFatalFailure()` afterwards and return early. Without that check it would go on to write Alice's preferences after a failed sign-in. `refuseTheToken()` stays as a one-line forwarder, which keeps the end-case table and its callers as they are. I still need to make sure the base versions keep the same timeouts, the non-empty data-file check and the alert key. The existing end-case tests should pass unchanged, and that is the check that the moved helpers behave exactly as before.